The CLI commands (print, list, summary, check) each carry their own copy of the same strict number and comma-list parsing built on std::from_chars. The copies should be consolidated into one shared helper so that every command accepts and rejects argument text identically, and future fixes land in one place.

Today the print command's ParseCode runs std::from_chars into an int64 itself. It rejects empty text, a parse error or trailing characters, then applies the range of 1 to 99999999999999 and returns a double. The list and summary commands each define their own ParseNumber with the same whole-string rule and a tick-list parser for numbers 1 to N. The check command hand-rolls a comma-separated double list. Four copies of one rule can drift apart. I'll pull the whole-string parse, the comma list and the tick array into a shared arguments header. The per-command range checks stay where they are, because they differ: the code bounds, the non-negative group id, and the empty-list rejection in check.

For print, ParseCode becomes a call to ParseExactly<std::int64_t> followed by the same bounds check. Its `<charconv>` include goes and `arguments.h` comes in. Tests should pin down that a code of "", "12x", "0", "99999999999999" and "100000000000000" behaves exactly as before.